When a delete is killed or fails partway through writing a trash record, the record can be left behind under its final name, truncated or empty. It then looks like a real record for a file in the trash but says nothing usable about where that file came from, so the file cannot be put back. A record should appear under its name only once it is complete. It must still never replace anything already in the trash. It should work on drives and systems that lack the usual ways of doing this, and leftovers from a killed delete must not block later deletes.

Today CreateTrashInfo opens the record by its final name with O_CREAT | O_EXCL | O_NOFOLLOW and writes the text in a loop. Close can report a delayed write failure, and on any error the name is unlinked. That handles errors the process lives to see. It does nothing when the process dies between the open and the last write: the name already exists and holds whatever got written. The record needs to be built somewhere it cannot be mistaken for a finished one, and given its name in one step only when it is whole.

The obvious step is rename, but rename replaces an existing target, and nothing in the trash may ever be replaced. A hard link fails with EEXIST instead, so I use linkat for the final naming. The best source is an O_TMPFILE file opened in the info folder, since it has no name at all until it is linked and a kill leaves nothing behind. Linking it by descriptor through AT_EMPTY_PATH needs a privilege, so I link its /proc/self/fd name with AT_SYMLINK_FOLLOW instead. If close reports an error after the link, the name must be unlinked again. Writing, closing and the close-error rule become shared helpers, WriteAll and Close, so every method treats errors the same way.

Not every system gives me that. An old kernel answers O_TMPFILE with EISDIR or EINVAL, and some drives answer EOPNOTSUPP. If /proc is not mounted, the link fails with ENOENT. For those cases I fall back to writing a file under a partial name built from the record name, then linking it to the final name and removing the partial name. A kill there leaves only a partial file, which a reader of info files should ignore. Whatever lists records probably needs a look to make sure it skips that suffix. Some drives refuse a second name entirely, with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and then the only option left is writing by the final name directly, as today. Which method works is a fact about the drive, so the caller passes in a way that each attempt lowers when the drive refuses it. The next record in the same batch then starts at the method that works instead of failing through again. The header, and the callers that hold this across a batch, need to change to match.

A killed delete can leave a partial file whose name a later delete wants. I remove it only if it is a regular file, owned by the effective user, and last modified more than an hour ago, so that no running delete is still writing it. That check opens a race: another delete can judge my partial file stale, remove it, and write its own in its place before I link. So I fstat my file before writing and compare device and inode with what the final name holds after the link. If they differ, the name is removed and I report EEXIST rather than claim a record that is not mine.

The ordering is easy to get wrong. A refused method has to move on to the next one within the same call rather than come back as an error, which is why there is a step-down value distinct from any errno. Errors that do not point to a missing capability, such as EEXIST or ENOSPC, must still reach the caller unchanged.

Tests should check that a delete killed at arbitrary moments never leaves a truncated record under a final name, and that nothing is lost. Each method should be exercised on its own, including a stale partial name being cleared and a fresh one being left alone. A name already in use must still be refused with no record overwritten.